The comment above the runUpgradeSteps declaration has one line that runs far past the width of the surrounding comment lines, so it reads badly in editors and review tools. Rewrap that comment to the usual width without changing what it says.

The doc comment on runUpgradeSteps covers several things. It opens the request's serial port and firmware file. It tells the device to hand over to its serial loader with "$SYCS", logging in with the request's password, which the manager's Upgrade command leaves empty. It then sends the file by XMODEM. It also says nothing reaches the device unless the port and file are usable, and it lists the return values: 0, -1 to -10, or -11/-12. One line joins the end of the XMODEM sentence to the start of the next sentence and runs well beyond the width of its neighbours. The wording is fine; only the wrapping is off.

I'll end the first sentence at "by XMODEM." and reflow the next sentence across lines that match the others. Every word, the "$SYCS" string and each return code stay exactly as they are, so only whitespace and line breaks change. The declaration and the runRebootSteps comment above stay untouched. Because this is comment-only, there is no behaviour for a test to check. A rebuild will confirm the header still compiles.